When a system-status sample fails, the failure currently shows up on the terminal. This happens, for example, when a rate counter has no value yet on its first reading or when a PDH collect call fails. The reason should go to the log only. A counter with no value yet is routine and belongs at debug level. A failed collect deserves a warning. The sample should still count as 0, and sampling should go on. Console output should stay clean for real users.

Today the sampler in the system-status checker probably reports PDH failures by printing them. That happens both when a formatted counter value is missing and when collecting data fails. The agent is moving this kind of diagnostic into the logger throughout: ToInt failures and enrollment's certificate request are going the same way. So these reports should go through logging, each at its own level. A counter returning no value on the first read is expected for rate counters, so it should be a debug line carrying the status code, "Failed to get formatted PDH counter value: -1073738810". A collect failure is an actual problem and should be a warning, "Failed to collect PDH data: " followed by the status as a signed int32. In both cases the sample value stays 0.0, so the history keeps one entry per tick and does not skip.

The test should pin down all of this. It captures stdout and stderr and makes the processor-time counter return no value. It lets the first sample run, then sets the collect status to kPdhNoData and advances the fake clock one minute. It waits, with a bounded deadline, until the history holds two samples. Then it checks four things: both streams are empty, the first sample's cpu is 0.0, and each message appears exactly once at its level. Counting instead of just checking that a message is present catches duplicate logging. Stopping monitoring before reading the captures keeps the sampler thread from writing afterwards.